A report package is built whole in memory. The complete XML document is written into one buffer, and only then are the kept report texts and the signature blocks filled into their placeholder lines. Large packages therefore need the whole document, and a filled copy of it, in memory at once. The package should instead be filled as it is written out, part after part. The bytes must stay exactly the same as filling the finished document at once, however the written stream happens to be split. Otherwise signed packages would differ from what is produced today.

Today the package text comes from writing the DOM to a single QByteArray and then filling it. For each SignaturePlaceholder, packageText reads the SPRAWOZDEPODPIS rows and collects them into a block. The blocks and the kept XML texts then go to fillPlaceholderLines, which rewrites the <WYEKSPORTOWANY_XML/> and <PODPIS/> lines. When nothing is kept and no placeholder has an entry, the document is left as built. Once anything is filled, every PODPIS becomes a block, and an empty one is written as <Podpisy/>. That rule is the awkward part of streaming. The writer can pass a PODPIS line before it knows whether a later placeholder has signatures. Lines from the first such PODPIS on must be held back until that is known.

I plan a streaming filler that takes the texts through callbacks, so the kept texts can be released once written and the signature rows read only when their placeholder arrives. It passes its output to a sink. It starts filling at once if there is any kept text. A placeholder with entries, or a kept text reaching its line, also switches it to filling; the lines held back then go out, with their PODPIS lines as <Podpisy/>. If nothing is ever filled, finish releases the held lines unchanged. The pull-style callbacks are what let packageText become placeholderTexts and let the caller drop kept texts as they go out.

Rather than write a separate specification of the streaming output, I want the test to compare against fillPlaceholderLines itself. That function already defines the bytes packages have today, so agreement with it is exactly the guarantee needed. The expected value must copy the caller's shortcut: with no kept text and no entries it is the unfilled document, not fillPlaceholderLines with all-empty blocks, which would turn every PODPIS into <Podpisy/>. The blocks for the expected value are built the way packageText builds them. An empty entry list gives <Podpisy/>; otherwise the entries sit between <Podpisy> and </Podpisy>.

The splitting matters most, since holding lines back only shows up at part boundaries. The document uses CRLF line ends and has three PODPIS placeholders with two WYEKSPORTOWANY_XML lines between them. Splitting on '\n' leaves the '\r' on each line. The trailing empty piece is skipped, and each line gets its '\n' back. For each other cut position the document goes in as two parts, or as one whole part when the cut falls at or after the last line. One extra pass, with cut equal to the line count, writes it line by line. Then finish is called, and the collected output must equal the expected bytes. The failure message names the cut.

The cases cover the branches. Nothing to fill must come out as built. Kept text only must fill from the first write. A signature only on the last placeholder forces the longest hold-back: the earlier PODPIS lines are rewritten only once the last one is reached. A signature on the first placeholder switches to filling early. Fewer texts than placeholders checks that a PODPIS beyond signatureCount passes through as it stands, as fillPlaceholderLines presumably leaves it. The case with everything checks the order of kept texts and blocks.

Since the test is parameterised over a struct, I'll give it a PrintTo and a name generator so each case reports readably. The test splits with QList, so QList needs to be included. Beyond the filler itself, the code that writes the package must be changed to feed the filler as it writes instead of filling a finished buffer. That still needs a look.